In the multithreaded step, each creature object's fields sit in declaration order with no regard for who reads or writes them. The serial phases read data that lies next to fields the owning thread writes every step, so cache lines bounce between cores and the shared step slows down. The fields of `org` should be grouped by access pattern to cut that traffic.

Right now `org` is alignas(64), but its fields are packed by declaration order. `l_ses`, `l_est`, `l_neu`, the bounding box, `center`, `prevCenter`, `typ` and `flags` sit together. `energy` is far down, after the energy_p, energy_m and energy_b accumulators. As I understand the step, serial phases read a few things of every object: the body lists, the kind and flags, and the position and energy. The owning thread meanwhile writes counters such as `wiek`, `sumZ` and the per-step energy terms. Any read-mostly field that shares a line with those writes makes other cores refetch that line.

My fix is to split the fields into three 64-byte-aligned groups. The first holds the read-mostly body lists with `sticks0`, `typ` and `flags`. The second holds `center` and `energy`, which the owner writes once a step and the serial phase reads. The third starts at `bboxMin`/`bboxMax` and holds everything touched only by the owning thread. I keep `energyWeight` before the first aligned group. Reordering is enough here, with no split into separate arrays, because it keeps the class interface unchanged.

The padding grows each object, which is acceptable. Other code probably needs a look for anything that depends on field order or offsets, such as aggregate initialisation, offsetof, or serialisation by memcpy. Tests should pin down that alignof(org) and the offsets of `l_ses`, `center` and `bboxMin` are multiples of 64. They should also confirm that simulation results do not change.